Checking a hosts file before it is saved is slow when the file is large, such as a block list with hundreds of thousands of lines. The reader copies every line into a buffer and hands it on, even though only a few lines can matter: lines that may start with a loop-back address in the current file, and lines whose length matches one of those in the new file. Saving a large file should spend little time on the lines that cannot matter. Results must stay the same, including for lines split across pieces and for lines that are cut.

Today `BoundedLines::feed` lets the `sites::LineSplitter` report each finished line. For every line, it calls `hold` with that line's bytes from the current piece, if it has any there, then calls `handOver`. `handOver` gives the held bytes to the visitor and clears `m_line` and `m_cut`. So every line in the content is copied into `m_line`, and the visitor is called once per line. `MachineLines::findNew` then throws most lines away by comparing their length against `m_lengths`. With a large file, nearly all of this copying and calling is wasted.

The splitter already gives me a `sites::LineSpan`, which carries a line's length and first byte. That is enough to reject most lines before touching their bytes. I will give `feed` and `finish` a pick predicate that takes the span. Only picked lines are visited. There is a second saving. A picked line whose `start` is at or after `base` lies entirely in the current piece, so I can pass a slice of the piece directly: the first `min(length, m_limit)` bytes, with `whole` set to `length <= m_limit`. Only a line that began in an earlier piece still needs `m_line`. For that case I hold `piece.first(line.end - base)` and visit the held bytes. If `line.end` is not past `base`, the line ended at a CR just before this piece and `m_line` already has all of it. The bytes left after the last line are still held after the loop, as before. This has to happen whether or not that line is later picked, because the choice can only be made once the line ends. The field comment on `m_line` should say it now holds only a line that began in an earlier piece.

I considered keeping the copy and filtering inside the visitors, which is what `findNew` does now. That would save nothing, because the cost is the copy itself. I also considered filtering by fully decoding each line's address, but that needs the line's bytes, which is exactly what I want to avoid. Length and first byte are free on the span, so the filter should use only those.

Every finished line must still reset the state, picked or not. Otherwise held bytes from a skipped cross-piece line would leak into the next line. `handOver` therefore becomes `forget`. It returns early when `m_line` is empty and `m_cut` is false, which is the case after almost every line. `finish` works the same way: what remains is held, and it is visited only if picked.

In the other file, the current-file pass uses a predicate that needs a non-empty line whose first byte passes a new `sites::mayStartLoopBackLine`. That helper must never rule out a real loop-back line. The system-name test cases gain lines that start with `\v` and with a no-break space, and those must still be recognised. The new-file pass uses `hasTheLengthOfOne`, which checks `length <= m_longest` before indexing `m_lengths`, because a line can be longer than any current one. `findNew` then drops its own length test and keeps only the `whole` check.

Tests should show that picking does not change the outcome in these cases: a line split across two or more pieces, a CRLF split at a piece boundary, a line longer than the limit (passed cut, with `whole` false), an empty line, and a final line with no line end. Each matching line should still reach the visitor with the same bytes and the same `whole` value as before. A machine line with unusual leading whitespace must still be found.